The exact units command can list missing units, source paths, the graph or cycles, but it cannot say which units the project uses only in compiled form, with no source file. Users checking what a build depends on need that list, and its file locations too. Add a `--compiled` option that prints those unit names, or their paths when `--paths` is also given. Combining it with `--missing`, `--graph` or `--cycles` should be a usage error.

Today RunExactUnitsCommand accepts `--missing`, `--paths`, `--graph` and `--cycles` as output modes that exclude each other, counted in `outputs`. The walk is now changing to sort what FindUnit returns by kind. A compiled unit goes into `project.walk.compiled` and is never queued or parsed, so `project.sorted` and the source-based outputs never see it. To list those units I add `--compiled` to the option list and give it its own branch, ahead of `--missing`. The branch walks `project.walk.compiled` and prints `unit.name`, or `finder.HostPath(unit.path)` when `--paths` is set. This mirrors how the existing `--paths` output turns stored paths into host form.

`--paths` is itself counted in `outputs`, but here I want it to work as a modifier. So the check is `outputs > options.Has("--paths")`: with `--compiled`, the only other flag allowed is `--paths`. This check runs after the existing mutual-exclusion test, so `--paths` together with one of the others still gets the older message. The exit-code choice, `kCyclesFailed` versus 1, is unaffected because `--cycles` cannot reach this branch. Tests should cover three things. Plain `--compiled` should print names in walk order. `--compiled --paths` should print host paths. `--compiled` with `--missing`, `--graph` or `--cycles` should fail with the new message.